The CSV and statistics exports report failure through a bool plus a string passed in by reference. Every caller (the command line, the GUI, and the tests) has to declare an empty message variable first and then read it back. That is noisy, and it is easy to read a message that was never set. The exporters should instead hand back a single result that says whether the file was written and, if not, why. The same messages should still reach users in the same places.

Right now ExportCsv::Exporta and ExportStatistica::Exporta (with its helper Scrie) return bool and fill a std::string& mesaj. On a read failure the message is registru.UltimaEroare(). On an EroareRulare during the atomic write it is "Exportul nu a putut fi scris: " plus e.Detalii(). The project already has a Rezultat<T> that carries an optional value and a message, and cheie.Mesaj() is used elsewhere. So the natural move is a Rezultat<void> specialisation. It defaults to success, has a static Esec(mesaj) for failure, an explicit operator bool, and Mesaj() returning an empty string on success. I'd rather do that than return std::optional<std::string> for the error. An optional here would read backwards, since "has value" would mean failure, and it wouldn't match the existing type.

The exporters then return {} on success and Rezultat<void>::Esec(...) on either failure path. The message text stays exactly the same. Scrie changes signature too, so Exporta can just return its result. Callers need updating. The CLI Export and Statistica functions keep the "grila registru: " prefix and the Esec path. In Statistica, ScrieOmise still runs before the check. In the GUI lambdas, Scriere is a pair, so I need a static_cast<bool> because the operator is explicit. Any other callers of these signatures probably still need a look.

In the tests, ASSERT_TRUE(scris) works with an explicit bool operator because gtest contextually converts it. Streaming scris.Mesaj() keeps the diagnostics. The key case to pin down is the failed write into a missing folder. The result must be false, and its Mesaj() must still name "exista.csv". That proves the failure message travels inside the returned value and isn't dropped.